Forms don't take part in accessibility yet. A screen reader that walks our UI sees the controls but not the window they sit in. It should see a proper window: a frame, or a dialog while the form is shown modally. It should be named by its caption exactly as the title bar shows it, and be marked active when it is the active window. Control changes inside a form should also reach the application's accessibility listener, so assistive tools stay in sync.

Today TCustomForm inherits its accessible role, name and states from the control base classes, so it looks like any other control. It has no form-level way to send control changes to the listener, and nothing tells the accessibility side whether a form takes input or how to defer work onto the application. The form already knows its owning application through OwningApplication(). That application holds the listener, the modal form and the call queue, so I'll go through it instead of storing anything new on the form.

The role is Dialog when FModal is set and Frame otherwise. For the name I'll decode and re-encode Caption() through the Utf8 helpers. The title bar shows "&" literally, with no accelerator stripping, and shows malformed bytes repaired, so the name should match that. The states add asActive on top of TControl's states when FActive is set. TakesInput() is true unless some other form is modal. With no owning application, OwningApplication() returns null, and TakesInput() then stays true. QueueCall throws EInvalidOperation naming the form, because there is nowhere to queue the call.

AccessibleChanged returns early while Destroying(). Otherwise freeing a form would send a child-changed notice for every control as it goes, on top of each control's own going-away notice. The header needs the overrides and a private AccessibleListener() helper. Tests should pin down the Dialog/Frame switch as ShowModal begins and ends, a caption with "&" and invalid bytes, asActive following activation, TakesInput() under another form's modal loop, the throw from an unowned QueueCall, and no notices reaching the listener during destruction.